When the operator takes the cell out of Paused into a pump mode, nothing checks whether the run is set up. If the oxygen sensor has no calibration (Ax and Bx both zero), the run reads a pO2 that looks believable but is wrong. If the experiment has no name, the files are written as "_0001.csv". Starting from Paused should ask first and say what is missing. Declining should leave the cell paused and record nothing.

Right now ChangeModeConfirm asks only the general "Change program state?" question. If the operator says No, it re-checks the radio for the current ProgramState with fHandlersAttached off, so the cancelled change writes no row and no event. Nothing looks at the cell's SensorAx/SensorBx or the sample's Name. I'll add a const helper, MissingForARun, that reads fForm.Model().Cell() and Sample(). It treats the cell as uncalibrated only when both Ax and Bx are exactly zero, because either one alone nonzero counts as a calibration. It treats the name as missing when it is empty after trimming, so a blank " " counts as no name. It returns one sentence naming one or both problems, or an empty string when nothing is missing.

The check goes after the existing confirmation and only when leaving Paused. Switching between two pump modes shouldn't ask again, since the run is already under way. I append " Start anyway?" and ask with Dialogs().AskYesNo. On No, I reuse the same revert-the-radio-with-handlers-detached path, so the declined start writes no row. The test should set the calibration and name through the model and cover each case: Ax = Bx = 0, a blank name, both missing, and only one of Ax or Bx zero (no extra question). It should check the exact question list, that the state stays Paused, that the Off radio is still checked, and that the row count is unchanged. It should also check that SetCurrent→SetVoltage asks only the usual question. The fixture's setup then needs a valid calibration and name by default, so existing tests don't start getting the new question.